The two discard-show tests that build the main windows over a fresh per-user folder each copy the same setup by hand. Worse, each depends on straight-line code after its inner block to close the block store, so a failing ASSERT skips that cleanup and leaves the store open for later tests. Each also sets the global object-list factory and never puts it back. I want these tests to share one setup that always cleans up in the right order, even when a test stops early, and leaves no global state changed.

Right now, ALayoutOnlyChangeIsAskedForBeforeAnImportReplacesIt and ANewPatternAtTheLayoutsOwnSizeKeepsTheLayoutWhole both start with the same lines. They make a TFreshHome and a TScriptedPrompts, assign CreateCObjectList to ObjectListFactory, and open an inner block. In that block they build a TMainFrm, stop its Timer3, make a TMainHighFrm on it, and take the line model. After the block each test calls FinalizeBlockStore. The block exists so the windows are destroyed before the store is finalized, and the store is finalized before the home folder goes away.

That ordering only holds when the test runs to the end. ASSERT_TRUE and ASSERT_EQ return from the test function. An early failure, such as LoadLayoutFile or OpenConfigFile failing, unwinds the block and the locals but never reaches FinalizeBlockStore. The store then stays open over a folder that is being deleted, which can probably affect whichever test runs next. The factory assignment is also never undone, so any later test sees CreateCObjectList whether it wants it or not.

My plan is to move all of this into one fixture struct in an anonymous namespace. Every cleanup step becomes a destructor, so it runs however the test exits. C++ destroys members in reverse order of declaration, so the order I declare them in sets the teardown order. I declare Home first, then Prompts, then a small member whose destructor calls FinalizeBlockStore, then a scoped guard over the object-list factory, then the host frame, then the TMainHighFrm, and last a reference to the line model. Teardown then runs windows first, then the factory is restored, then the store is finalized, then the prompts go, and the home folder goes last. That matches the current sequence and adds the factory restore. I restore the factory after the windows are gone because destroying them might still create or free object lists.

I could use a gtest fixture class with SetUp and TearDown instead. But TearDown has the same order problem in a subtler form, and a plain struct on the stack keeps each test self-contained and easy to read. I also don't want to hand-write a factory save-and-restore in this file. The list-factory scope helper in ListFactoryScope.h does that job, so I'll include it. I still need to check that it sets CreateCObjectList on construction and restores the previous value on destruction, as these tests expect.

Timer3 has to be stopped before anything can start the start step's dialog. If I stop it in the body of a TMainFrm subclass's constructor, that happens as soon as the host exists and before TMainHighFrm is built, which matches the current order. Frm takes &Host in its member initializer. That is fine because Host is declared and so built before it. Line is bound from Frm.LineEditor().Model() after Frm exists, for the same reason.

The test bodies keep the same assertions, now reached through the fixture. That includes the single prompt showing the SSaveCurrentFile text, the wiring bytes staying the same after Cancel and changing after No, and the controller count, undo size and active layer width staying as they are for a new pattern of the same size. The check that matters is that a forced early ASSERT failure in one test no longer leaves the block store open or the factory changed for the tests after it.